When a delivery fails, the note it leaves records only the failing step, the host and the first line of the last reply. It does not record the server's reply code, the network's cause when no reply came, or whether the failure is permanent. Telling a mail to bounce apart from one to retry therefore means re-reading reply text. Each note should carry those three facts. Failures count as permanent only on a 5xx refusal or a host name that does not exist. Every other failure, including running out of time, should stay retryable.

Today both failure paths in DeliverVia, a failed connect and a failed sendMessage, fill the note with four values: client.step(), host, client.lastReply() and an empty field. The deadline cases do the same with "deadline" and "the delivery's time is spent". HasServerReply decides whether a note holds a real server answer by checking that the reply text starts with three ASCII digits, which is the only reason <cctype> is included. The client now exposes lastCode(), which is 0 when the server gave no reply, and lastError(), a platform::NetError. Its lastReply() can also read "no connection: ...", "no reply: ..." or "malformed reply". Guessing from text is now the weaker path, so the structured values should drive everything.

I will add one helper, NoteOf(client, host), so both failure sites build the note the same way. Besides the old four values it fills in the code, the error's log word and a permanent flag. NetErrorName returns a string_view, so I wrap it in a std::string. A failure counts as permanent when lastCode() >= 500 or lastError() is kNotFound. Everything else stays temporary: 4xx replies, refused, reset, timeout, TLS and certificate failures, unreachable, and other. A second helper builds the deadline note, which has no code, the word "timeout" and permanent false. That keeps the two deadline sites consistent. One carries the host and the other an empty host. HasServerReply becomes simply code != 0.

DeliveryNote itself must gain the three new members in this order, and that needs a look in its header. Any code that reads notes to choose between bounce and retry should move to the flag; it probably still reasons from text. After the edit the <cctype> include has no use left and goes.

Tests should pin down several cases. A refused connection gives a temporary note with "refused". An empty or unknown host gives a permanent one with "not-found". A scripted 550 on RCPT is permanent with code 550, while a 451 is temporary. A spent deadline yields step "deadline", code 0, "timeout" and not permanent. A server reply is still preferred over a later connection failure when notes are kept.